Creating a new table can fail partway without anyone being told, and the half-made file stays behind. If the engine refuses one of the field definitions, or the final creation step fails, CreateTable carries on as though it worked. The caller then finds a file on disk that looks like a table but is broken or incomplete. Creation should raise an error whenever the engine refuses a field or the final step. A field error should name the field, its type, width and decimals, and the file. Any file this failed attempt produced should be removed. A file that was already there before the call must never be deleted.

Right now CreateTable checks only the result of xb_CreateNew, which fails when iWA is negative. The results of xb_CreateField and xb_CreateExec are thrown away. A field the engine rejects, or a failed exec, goes unnoticed, and the caller gets a successful return. The catch block closes the work area when one was opened, clears iWA and FCursorOpen, and rethrows. It never touches the file, so a creation that did fail still leaves whatever partial file the engine wrote.

I'll treat a zero return from xb_CreateField and from xb_CreateExec as failure and raise through RaiseError, so the existing catch block handles cleanup. For a refused field the message should carry the field name (converted back with AnsiToUtf8), the type letter, width, decimals and the full path. The engine gives no reason, so those details are the only clue the user gets. I'll build the full path once and share the "Unable to create table." prefix and the "File:" part across all three failures. This is similar in spirit to the append path, which now reports more when the engine refuses a record.

For deleting the file, I check FileExists before the engine is called at all. After a failure I delete only if the file did not exist before and exists now. That keeps a pre-existing table safe, for example when the xb_CreateNew call fails while that table is in place. The FileExists and DeleteFileAt helpers come from the platform file-system header, which needs including. I still need to confirm that the work area is closed before the delete, so the file isn't held open. Tests should cover three things: a refused field raises an error naming it and leaves no file, a failing exec also leaves no file, and a file that existed before a failed create survives.